On the daily takings chart, a month of 31 days does not read properly at the size the window opens. The day labels under the bars come out cut short, ending in "…", so nobody can tell which bar belongs to which date without hovering over each one. At that size every one of the 31 dates should be drawn in full. Only when the window is made narrower still should some labels be left out, and each label that remains must still be whole. A test should pin this down so the labels cannot quietly start getting cut again.

Today fTongJiChart::thinDayLabels measures the width of a "00-00" label in the axis font. It takes the plot width, or the view width less 100 before the first layout, and asks ChartScale::labelEvery how often a label may be shown. ChartScale::thinnedLabels then blanks the rest before setCategories is called. The labels always lie flat. The idea was that blanking neighbours leaves room for the labels that remain.

That idea fails because the chart cuts each category label to the width of its own day's bar, whatever its neighbours hold. A blank neighbour gives the label beside it no extra room. So at the opening size, where a flat "00-00" is wider than one bar of 31, the labels that survive thinning are still drawn with "…". Thinning harder cannot fix that. Neither can a smaller font without hurting legibility, because the limit is per bar, not per label spacing.

What does fit inside a bar is the label turned on its side, which then needs only the font's line height across. So the plan is this. If flat labels would need thinning, turn the day axis to -90 and redo the thinning with metrics.height() as the width each label takes. Only if even upright labels are too many for the bars do some get blanked. When the flat labels fit, the angle goes back to 0. I only call setLabelsAngle when the angle actually differs, because setting it triggers a new layout and this code already runs on layout changes. The early return when the thinned list matches the current categories stays as it is.

There are edge cases to keep in view. Before the first layout, the plot width still comes from the view less 100. That is only an estimate, so the angle may flip once when the real plot area is known, and the check against the current angle keeps this from looping. At the narrow size the existing part of the test uses (600×400), labels may be both upright and thinned, and the existing check that each shown label is whole must still hold. Wide windows should go on getting flat labels.

The test goes into summaryShowsOneChartUpdatedInPlace, before the narrow-window step. It resizes the chart to 900×520, which the comment there treats as the window as it opens. It then walks the items of chartView()->scene() and counts visible QGraphicsTextItem entries whose plain text contains a dash and matches exactly two digits, a dash and two digits. A label elided to "…" fails that match, so the count only reaches 31 if every day is drawn whole. The dash filter keeps the value-axis numbers and the chart title out of the count. Layout happens after the resize, not during it, so QTRY_COMPARE is the right tool rather than a single compare. That needs QGraphicsScene and QGraphicsTextItem included.

While I'm in this test file I let the formatter settle it too. The ctime include moves into sorted order. Some long calls and the row data in the _data functions get rewrapped to the column limit. None of this changes what those tests check.